The single-instance guard relies on a lock file that names its holder. When a copy is killed, the file it leaves behind has to be judged stale before another copy can start. The file lives in the user's runtime folder. If that folder cannot hold a lock, the guard may wrongly report that another copy is running. The lock should be freed whenever the process ends, however it ends, and should cost start-up almost nothing.

Right now InstanciaUnica holds a QLockFile in the runtime folder with setStaleLockTime(0). That lock only goes away once Qt decides its holder is dead, and the file names this user's process and machine. Reclama returns false whenever tryLock fails. That happens on real contention, but also when the folder does not exist or cannot be written, so an unusable folder looks like another copy. I want to open the file myself with O_CREAT, O_CLOEXEC and O_NOFOLLOW and owner-only mode, then take flock with LOCK_EX|LOCK_NB. The kernel drops that lock when the descriptor closes, however the process ends, so nothing is left to judge stale. Only EWOULDBLOCK means "taken". A failed open, or any other flock error, lets this copy run.

The destructor closes the descriptor but keeps the file. Unlinking it could let a copy starting at that moment lock a different inode that no other copy sees. In the header, bloqueo_ becomes an int, the QLockFile include goes, and the comment changes. The tests should pin down two things. A missing folder still lets Reclama succeed. After the first instance is destroyed, a new instance on the same folder can claim.